When a client's out-queue is full, every further event for it is dropped. For the log and monitor streams that costs nothing lasting. For object-value events (703) and cache events (705) it does: a client that falls behind can miss the last value or error of a handle and then keep a stale state indefinitely.

While the queue is full, these per-handle events should not be lost. Each handle should be owed its latest event. Owed events go out after everything already queued, including replies, and in the order the handles first changed. Log events may still be dropped.

Today `api_broadcast_object_value_event` and `api_broadcast_cache_event` go through `broadcast`, which queues via `api_queue_event`. That refuses a message while more than `kApiQueueRefuseAbove` (128) wait, so the queue holds at most 129. Every kind of event therefore dies the same way when the queue is full. That is fine for the 701/702/706 streams, but a dropped 705 or 703 loses a handle's state, not just history. Nothing ever resends it, so the client's view stays wrong.

Letting the queue grow without bound defeats the cap. Dropping the oldest queued message would lose replies. So I keep the cap and add an owed set to `ApiClient`. It is a map from (event, client_id, handle) to that key's latest encoded message, plus a deque recording the order in which each key first became owed. A repeat for an owed key only replaces its buffer, so memory stays bounded by the number of handles. Including the event in the key keeps a 703 and a 705 for the same handle apart. A new push path, `api_client_queue_push_state`, queues normally only when there is room and nothing is owed. Otherwise it owes the event. Without the "nothing owed" check, a fresh event could overtake an older owed one once a slot frees up. Pop serves the queue first, then the first owed key. `queue_waiting` in the connection loop has to count owed events too, or the thread would go idle while some are left. The broadcast side gets a `broadcast_handle_state` and an `api_queue_handle_event` that checks the subscription but not the queue size.

The test has to pin down a few things. It fills a subscribed client with 129 replies. It then sends cache events for handles 1 and 2, an object-value event for handle 1, a second cache event for handle 1 with error 31, and a log event that must vanish. After one pop frees a slot, a reply still enters the queue. A cache event for handle 2 that comes after that pop must be owed rather than queued. The drain should yield 132 messages: the reply with id 500 at index 128, then 705 for handle 1, 705 for handle 2, and 703. The 705 payloads end in error 31, client 9 and their handle. This shows that the latest value replaced the earlier one while the first-change order stayed. The test should end with `api_destroy_all_clients` so the owed buffers are released.